The drawing program has no command for a free station, meaning computing an instrument station from observations to known points. Surveyors need to set up anywhere and resolve the station's position. The command should be registered so users can type ELEYUERHSTASH and have it dispatched like the other COGO commands.

Right now commandTable builds one vector by looping over the command families (zoom, line/point, measure, undo, axis, length, and the cogo families ending with circleCommands) and moving every Command into it. dispatchOrder holds a separate list of command names, ending with "SYMMETRIKO". A new command has to be declared in both places. If it is only added to the table, it is probably never reached in dispatch order, or some consistency check between the two lists may fail. That check still needs a look.

I am adding cogo::freeStationCommands to the family list, with its declaration in the cogo header. I am appending "ELEYUERHSTASH" at the end of dispatchOrder so the existing order is not disturbed. The implementation will need to skip deleted known points, which is why Construction gets a live(k) query. A test should confirm that the name resolves to the new command. It should also confirm that every name in dispatchOrder has exactly one entry in the table, so there are no duplicates and none missing.